The rotate button in the bottom bar turns only the page under the list's cursor, even when the user has selected several pages in the left list. It should give every selected page a quarter turn counter-clockwise in one go. When nothing is selected, it should still turn the current page alone, so that keyboard users keep working as they do now.

At present, BottomWidget::RotateCurrent_sig in MainWindow::Wire goes to LeftWidget::RotateCurrent. That slot reads m_pList->currentRow() and hands the editor exactly one row through RotatePages with type 1. Any multi-selection is ignored. The editor already accepts a map of rows to records, so the gap is only in how the rows are gathered. I am replacing the slot with RotateSelectedItems, which builds the map from selectedItems() and bounds-checks each row against m_records. It falls back to currentRow() only when the selection is empty. It returns early while m_bBusy. I am renaming the slot rather than keeping the old name so the header states what it now does, and the connection here has to follow the rename.

Tests should pin down four things. First, a multi-selection rotates every selected page in one RotatePages call. Second, with no selection the current row rotates alone. Third, a busy list or an invalid row does nothing. Fourth, the thumbnails that come back through ChangeItem mark each changed page unsaved.